Today the window size can draw two separate warnings at start-up: one when it is raised to the game's smallest window and another when it is cut to the monitor. The two can even contradict each other, with a size raised and then cut back below the minimum. Both warnings also blame the settings file's "resolution" key when the player never set one and the size came from the 90 % default of the primary monitor. I want at most one message that says what became of the size and why. Only a size the player actually configured should be blamed on the settings file.

At start-up the caller runs three steps in turn. defaultResolution turns an unset 0 x 0 resolution into 90 % of the primary monitor's mode. raiseToMinimum lifts a windowed size to minimumWindowSize and is skipped for full screen. fitToMonitor then cuts the size to the chosen monitor's mode. Each of the last two logs its own warning, and each warning starts with the settings file and the "resolution" key, whatever the size's origin.

That causes three faults. A size that is both too small on one side and too large on the other gets two warnings. A size that is raised to the minimum and then cut by a small monitor gets "the window opens at" followed by a second message that changes the size again. And a default size gets blamed on the settings file, which the player may never have touched. None of the steps knows what the others did, or whether the size was configured at all.

I will merge the steps into one function, chooseWindowSize. It takes the configured resolution, the fullscreen flag, both the primary and the chosen monitor's modes, the minimum and the settings path. It still calls defaultResolution, so the default and its error when there is no primary mode stay in one place. If the resolution is unset and primaryMode is null, I return straight away, because that case has already been reported. Otherwise I apply the raise (windowed only) and the cut, and note separately whether the asked size was smaller than the minimum and larger than the monitor. If the result equals the asked size, no message is logged. Keeping the two old functions and adding a wrapper would still leave two messages, so merging them is the simpler way to give one coherent sentence.

Building the message needs some care. The reasons are "smaller than the game's smallest window (…)" and "larger than the monitor (…)", joined with " and " when both apply. When the size was raised and the monitor then cut it below the minimum without the asked size being larger, I add ", which the monitor (…) cannot show whole" instead. The outcome reads "; it is cut to" only for a pure cut, and "; the window opens at" otherwise. For a configured size the message is a warning naming the file and key. For an unset size the message starts with "The default window, 90 % of the primary monitor (…)". It is a warning only when a windowed size ends below the minimum, meaning the monitor cannot show the game's smallest window. Otherwise it is info, since a default that gets adjusted is no fault of the player.

Full screen keeps its old rule: it is never raised to the minimum, but it is still cut to the monitor because the mode search sums the sides. A minimum side of 0 sets no bound, as before. A null monitorMode leaves the size uncut.

The caller in initialize becomes a single call, and the header comment has to describe the merged rule and the at-most-one-message promise. The old tests for fitToMonitor and raiseToMinimum go. A table test should cover these cases:
- a configured size that fits, with no message;
- a pure cut;
- a pure raise;
- both reasons together;
- a raise that the monitor then cuts below the minimum;
- full screen not raised but cut;
- an unset size with no primary mode, returned unchanged with no new message;
- a default that is adjusted, logged as info;
- a default on a monitor too small for the minimum, logged as a warning without the settings-file prefix.

Each case should check the returned size, the log level and the exact text.